The fuzz build uses clang 14, and it fails to compile the SHA-1 hardware-acceleration check because that compiler does not accept "sha" as a CPU feature name. SHA-NI detection has to build on that toolchain and still find SHA, SSSE3 and SSE4.1 at runtime.

Sha1::HasShaExtensions caches the result of a lambda in a static. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "ssse3" and "sse4.1". The last two are fine everywhere. clang 14 does not know the "sha" name, so the fuzz build cannot compile the file. A version check would leave the other compilers on the builtin. I would rather read CPUID directly through cpuid.h, which gives one path that every x86 toolchain accepts.

Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX gives SHA at bit 29. __get_cpuid returns false when a leaf is above the supported maximum, so an old CPU without leaf 7 falls back to the scalar code. The new include belongs inside the x86 guard, next to immintrin.h. A test should check that the SHA-NI digest matches the scalar digest on machines that report the feature.